Screen readers do not speak the step-number box or the explanation text panel usefully. While stepping the trace with the keyboard on the step box, nothing tells the user which step is shown or what it means. The read-only text panel is also not read as a whole. Both controls should be announced so that blind users can follow and review the sort.

Right now the accessibility factory in make_interface hands out custom interfaces only for the step list's QGraphicsView, QSlider, QComboBox and RaceView. A QSpinBox gets Qt's default interface, which does not carry the step's sentence. A QTextBrowser also gets the default, which Orca handles poorly as multi-line read-only text. I'm adding two branches that match on class name, as the existing ones do. QSpinBox maps to StepBox from step_box.h, which speaks the step number with its sentence. QTextBrowser maps to TextPanel, an EditableText widget interface that is read-only and multi-line and returns the whole plain text as its value.

Matching on class name catches every QSpinBox, not only jumpStepNum. I need to check that StepBox behaves sensibly for spin boxes that have no registered trace. QDoubleSpinBox is not a QSpinBox subclass and reports its own class name, so it is not caught. A test should confirm that QAccessible::queryAccessibleInterface on the step box and on the browser returns these types. It should also confirm that line and paragraph queries on the panel return the full text.